Transfers are held to HTTP/1.1 today, and each kept connection carries one transfer at a time. Against servers that offer HTTP/2 over TLS, every parallel download or page fetch to the same origin opens another connection when it could share one. The engine should use HTTP/2 where the server offers it over TLS, let transfers to one origin share a connection, and otherwise behave as before. Receive timeouts, stops, speed limits and the per-transfer "begun" notice must keep working. That notice must still reach each transfer on its own thread.

Right now `runTransferLoop` takes a single `BetweenRounds` callback. It runs on the loop's thread after each libcurl round, and for downloads that is `afterRound`, which also calls `deliverBegun`. That works because the thread driving the multi handle is always the transfer's own. Once an origin's transfers share one multi handle for HTTP/2, whichever transfer's thread is driving it at the moment runs the rounds for all of them. Work that belongs to the transfer's own thread, such as delivering its begun notice, must not happen there. So I am splitting the hook in two. `between` runs after each round on the driving thread and also reports whether the owner has something to do. `ownTurn` runs on the owner's thread once asked. In the plain loop both run on the same thread, so it calls `ownTurn` right after `between` returns true. `afterRound` then returns a flag, guarded by `begunAsked_` so it asks only once and leaves clearing the flag to the task's thread.

The shared-handle driver will need the same pieces the plain loop uses: the poll bound, turning a libcurl multi error into a result, and the receive-watch step. That step gives a verdict plus how long to sleep, clamped between 0 and the poll bound. I am moving these out of the anonymous namespace into the header as `kMaxPollMs`, `setupFailure` and `checkWatch` rather than copying them. `runOnPool` has to accept a lease that holds only a shared handle, so refusal now means neither handle exists. The easy handles switch to `CURL_HTTP_VERSION_2TLS` with `CURLOPT_PIPEWAIT`, so a transfer waits for a connection that can carry it. Page sources probably need to allow more pages at once per connection when the host multiplexes.

Tests should pin down several behaviours. `checkWatch` on an unstarted watch gives GoOn with the full poll bound. Its wait never goes below 0 or above the bound. `ownTurn` runs only when `between` returns true, and the begun notice is asked for once. `runOnPool` still reports Setup when the lease has neither handle.